Port listings show only each COM name, its device and whether the device is present. They give no hint of why a port resolves to that device. Now that a port can be mapped to a device through a stored settings file as well as through an environment variable or the default, users can't tell which of these is in effect, or why an entry was passed over. The listing should show the source of each mapping and any notes about it.

Right now `ListPorts` resolves each port by calling `platform::devicePathFor` with the COM name. That function checks `EBD_COM<n>` and falls back to the default device. The listing then stats the device and prints the COM name, the path and the state. With the stored port map in place, `devicePathFor` just returns `portMappingFor(number).device`. So the listing would still print the correct path, but it would hide where the path came from. I'll call `portMappingFor` directly so that I get the whole `PortMapping`. I'll print `portSourceName(mapping.source)` in a new fixed-width column between the device and the state. After the rows I'll append `PortMapNotes()` before the serial device listing.

The listing on the other platform gets the same treatment, so the two outputs stay aligned. The disable tool's tooltip should switch to `DescribePortMapping`. The platform test probably covers the precedence order: environment first, then the map, then the default. It also covers skipped entries, each with its reason, and a port beyond the port table falling back to the default. A listing test should still check the new column layout and that the notes appear.